A charge request to the supplier can go out more than once. If the gateway's answer is lost, or the operator presses send again, or a second workstation sends the same request, the supplier receives a duplicate, and we only record anything after a successful answer. The same charge request, meaning the same text to the supplier's support number, should reach the supplier at most once a day from any workstation. If it was already sent, or its outcome is unknown, the user should get a clear error rather than a silent resend.

Today `send` picks the account, calls `SendBulkSMS` straight away, and throws if no ids come back. Only after that does `SentLog::insert_sended_msg0` write the message down. Nothing is recorded before the request leaves. So a send that throws because the answer is lost, or that runs at the same moment on another machine, leaves no trace, and a retry sends the request again. `SentLog` cannot be the guard, because it is written only after success.

The list, single and reminder paths now share a send ledger keyed by workstation, so I use that here too. I open a campaign of kind `Charge` for one row, claim the pair of `supplier.supportNumber` and the text, and throw before anything is sent if the claim is refused. I take the workstation from `Platform::instance().computerName()`, the same default `SendCore` uses. The claim's three outcomes need care. If `SendBulkSMS` throws, the request may or may not have arrived, so I mark the claim uncertain and rethrow, and it keeps blocking a resend. If the gateway returns no ids, it refused the request and nothing went, so I release the claim and a later retry is allowed. On success I mark the claim sent with the returned ids before writing the log. Errors from opening the campaign or claiming probably come back as `Error` before any send, which is what I want. I should check that `recipients` really is the support number, since the claim is keyed on `supportNumber`.

Tests should cover four cases. A second send of the same text on the same day throws and never calls `SendBulkSMS`. A refused send releases the claim, so a retry goes through. A throwing send leaves the claim blocking further sends. A successful send stores the gateway ids against the claim.